Several benchmark tools each copy the given database into a scratch directory before their runs write to it. Each one repeats the same copy step with its own error message. The copy-and-fail behaviour should be written once, so the tools stay consistent and new tools don't duplicate it again.

Right now checkrpt_bench builds a path named "bench.db" inside its QTemporaryDir. It calls QFile::copy from args.path and, on failure, prints "cannot copy" with the tool name and returns 1. Another bench program does the same thing with its scratch dir and source, except its message has no tool prefix. I'll move this into a shared helper, qbenchdb::CopyBenchDatabase, that takes the temporary directory and source path. It returns the copy's path, or an empty string on failure. I'll declare it probably in BenchProgram.h, which the other tool now includes. That way each caller only checks isEmpty and returns 1. The helper should report the error itself, so callers don't print anything. This file then no longer needs QFile.

Both call sites keep their current order: the copy is made before the database is opened. I still need to check whether any other tools repeat this pattern. A test should pin down three things: a missing source gives an empty path and a nonzero exit, a successful copy puts the file inside the temporary dir, and the source file is left unmodified after the runs.